After a large grid is cleared, truncated or destroyed, the process keeps its memory. The row blocks sit in a per-thread pool that is never released, and freed heap memory is not returned. Loading, freeing and rebuilding big grids should give memory back to the system.

Right now each row's slot block comes from a thread_local BlockPool. It carves blocks out of chunks that are mmapped or taken from operator new, and it keeps freed blocks on size lists. Those chunks are never given back, so a grid of a hundred thousand rows pins its peak memory for good. I am moving GridRow to plain ::operator new and sized delete and letting the general allocator group the sizes. I also need the freeing of the tree to say when something large has gone. So freeNode and cut in GridRows return how many leaf pages they deleted, and they count only non-null pages, since a leaf child can be empty. The destructor, clear and truncate pass that count to a new freed(). It calls HeapMemory::giveBackSoon() once the count reaches LargePages, which I set at 1024.

I could trim the heap on every free, but that would penalise small grids and the frequent small truncates, so a threshold seems better. Counting pages is cheap and shows roughly how big the freed part is. A test should cover three things. Truncating a grid keeps the right rows and size. The returned page count matches the number of non-null leaves, including the empty-leaf case. Grid lifetimes crossing threads still work without the pool.